When the zip archive is written into one of the folders being backed up, the next run picks up the previous archive as an ordinary file and stores it inside the new one. Each archive then holds its predecessor, so backups grow with every run. The archive file itself should be left out of the backup, with a log message saying so, and all other files stored as usual.

Right now TZipWriter::PrepareEntries only filters the file list for exclusions, duplicate entry names, missing files and non-regular files. A previous archive sitting at FZipFileName inside a source folder is a plain regular file, so it passes every check and is compressed into its successor. Comparing paths as strings would be fragile because of case folding, symlinks and relative spellings. So I stat the archive name once before the loop, and if it exists I compare st_dev and st_ino against each candidate's stat. On a match I emit a message under ZIP_ER_INUSE, "Skipped, the archive itself: " plus the path, and continue. This is the same identity check MergeFiles already uses to refuse appending a file to itself. If no archive exists yet, as on a first run, nothing is skipped.

In the zip test I rename vanishedFilesAreSkipped to filesThatCannotBeStoredAreSkipped, because it now covers more than one kind of skip. The test clears the list and progress handlers, points the archive at src/inside.zip and runs the backup twice. The second run must log the skip line, and the archive must list exactly the two source files.